Every exchange with a connected client holds the shared client table's lock while the server finds that client's slot by scanning up to 201 slots. It also walks the table again to count the active clients. Long-lived sessions should reach their own slot without that search, and the time spent under the lock should drop. States must still land in the same slots as before.

Right now `ServeRequest` calls `StoreState`, which looks up the client's address by scanning the whole table, then falls back to the first free slot. After that, `CountActive` makes another pass, and the reply loop makes a third. A session talks to the same slot nearly every time, so I'll let `SocketThread` keep a `SlotHint` that `ServeRequest` passes in and gets back. `StoreState` then checks the hinted slot first and returns the index it used, or -1.

A map from address to slot would also work, but it would have to be kept up to date whenever a slot is freed. The hint needs no upkeep. It is only trusted if the slot is active and holds the same address, which is enough because an address keys at most one active slot. The cases to handle are:
- a stale hint pointing at another client's slot or a freed one
- a hint outside 0 to `MaxClients`
- a full table

A test should pin down that the landing slot is the same with any hint.

The hit pass frees no slots, so the count of records appended to the reply can stand in for `CountActive`. I'll also cache `PeerName` as a view of `PeerText` so it isn't rebuilt on every exchange. `EncodeTankState` runs once per record under the lock, so it becomes inline.